When a field value overflows its box on a continuable page, today's behaviour is inconsistent. Long words are kept whole, and text that cannot fit even small is drawn at its own size. The continuation sheet then carries only the unshown tail, under a label ending in "（续）". The result is confusing: the page mixes type sizes, and the continuation entry is a fragment read out of context.

Wanted: every box behaves the same whether or not the page is continuable. Overflowing text goes to the smallest size, an over-long word may be split, and the rest is left over. The continuation sheet repeats the field's whole value under its plain label.

Right now `fitText` steps down from the base size and accepts the first size where the attempt fits and no word was split. If none does, it falls back to `base` or `smallest` depending on `style.overflowAtOwnSize`. With `keepWords` set, a split word marks the fit incomplete, which is why `makeFit` copies `splitWord` into the `Fit`. `fitWithMark` applies the same keep-words test. On the painter side, `fitItem` turns both options on whenever the page is continuable. `drawFit` then uses `restStart` to find the start of the word or line where the page cut off, skips spaces and line breaks, and queues a "（续）" entry with only that tail. That is the source of the mixed sizes and the fragment entries.

I am removing this path rather than tuning it. The fallback becomes always `smallest`, and `makeFit` no longer carries `splitWord`. A mark fits when the trial fit is complete, and `restStart` goes away. In the painter, the two style options are no longer set, and the continued entry is just the label with the full `item.text`, still deduplicated with `std::find`. The search loop keeps refusing split words at larger sizes, so a split happens only at the smallest size. `a.broken.splitWord` therefore stays in the attempt. Only the `Fit` field, the two `FitStyle` options and the `restStart` declaration should go from the header. I still need to check that `breakBefore` and `charsOf` have other users and that nothing else reads the removed fields.

Tests should pin down a few things. A single word longer than the line is split at the smallest size and reported complete if the lines fit. Overflow gives `complete` false, with `shownBytes` at the start of line `cap` (or 0 when the cap is 0). A continuable page queues exactly one entry per label, and that entry holds the unmodified value.